When patching an OS64.v64 image in memory fails, the image can already hold the new font but still carry the old boot checksum, so the caller is left with a corrupt buffer. A failed patch should leave the image exactly as it was.

Right now patch_font finds the built-in font, checks the fit and copies the new font in one step. patch_image calls it first and only then asks boot_checksum_size_problem whether a checksum can be computed. When that last check fails, the font has already been written and the checksum has not. The header comment even warns that the image must not be used in that case. The cause is the order: the write happens before every check has passed.

I'll split patch_font. Finding the font stays locate_font_signature plus font_not_found_problem. The size check becomes font_fit_problem, which takes the offset, font length and image length and keeps the same message text. patch_image then runs every check and calls replace_font only at the end, and its comment can promise that the image is unchanged on failure. The command-line main loses its caller, so it needs the same sequence: look up the signature (probably the one declared in font_table.h, worth a check), report not-found, check the fit, then replace. Its "internal font at pos" printout goes away with that call, so I need to look at whether the position is still reported anywhere. A test should feed an image whose checksum size check fails and assert the buffer is byte-for-byte unchanged. It should also cover a font that would run past the end, where the fit message fires and nothing is written.